The title screen, status bar and end-of-cave boxes all show hard-coded German text, such as "SCHACHT", "PUNKTE", "LUKE OFFEN!" and "LEERTASTE ODER TIPPEN: LOS!". English-speaking players have no way to read the game. The player should be able to choose between German and English, and that choice should be saved with their progress. Every on-screen string needs to follow the chosen language. The title screen should also point to a new help screen and be able to show it, so that controls and settings can be looked up in-game.

Right now `difficulty_name` returns German string literals, and `pad_note`, `draw_title` and `draw_status_bar` build their lines from literals like "SPIELER ", " GESCHAFFT - ", "BESTWERT ", "ZEIT " and "DYNAMIT ". The language is baked into the drawing code, so the way I add English is to move every user-facing string behind an identifier and look it up by language. Other parts of the work add a `language` setting to progress (read from "de" or "en") and a texts header. In this file I swap each German literal for a `Text` id passed through `text(id, language)`.

I could have added an English branch beside each German literal, but that scatters the translations across every draw function and makes a third language painful. Keeping a single table keyed by `Text` means the view code says what it wants, such as `Text::HatchOpen`, and the table decides the wording. `difficulty_name` now returns a `Text` instead of a `string_view`, so callers translate it at the point of use. In `draw_title` I add a small lambda `t` that captures the language once, which keeps the long `TextLine` chains readable. `draw_status_bar` and `pad_note` go through a `language_of` helper that reads `s.progress().settings.language`.

The pieces of text are tricky because they carry their own spacing. The old code wrote " SCHACHT " and " VON " with surrounding spaces and concatenated numbers between them. The table entries (`CaveWord`, `OfWord`, `SolvedMiddle`, `PointsSuffix`, `PlayersMiddle`, `BackSuffix`) have to keep exactly those leading and trailing spaces in both languages, or the lines will run together. Centring is computed from `text_width`, so layout adapts to longer English strings. Still, the title lines at rows 162 to 182 are wide already, and the English versions need a check that they fit in 320 pixels. Level names from `level_entry` stay untranslated, as they are proper names.

For the help screen, `draw_view` checks `session.help()` before drawing the title and hands off to `draw_help_screen` when it is set. The title gets a hint in the top-right corner, right-aligned at x = 314 minus its width. The pad note also lives in that area when pads are connected, so the hint drops to y = 14 when `pads_in_use() != 0` and otherwise sits at y = 5, level with the build label. Probably it is also worth confirming the hint does not collide with the build label when both are long in English.

Other work outside this file has to line up with this. The boxes drawn on pause, win and loss get the same treatment, plus cause lines for losses. Progress loading accepts the new optional members while still taking the old 9-element array form. The session gains help state and a help key. The `Text` enum must contain every id used here, with German entries that match the old strings exactly, so existing German players see no change.

Tests should pin down a few things. For German, each id renders the same bytes the old literals produced, spaces included. For English, every id has a non-empty entry. `difficulty_name` maps Easy, Hard and Normal correctly. `draw_view` shows the help screen, not the title, whenever help is open outside play. A save without a language field should load as German.